The sort tests never really cover sorting by a text column with only a few distinct values when the comparison ignores case or follows a locale. The generated rows should include such a column, so that this sort is checked against the expected order in those settings.

`Rows` gives every row a name, a city and a number. Today the city comes from `text()`, the same random few-letter generator as the name. So cities are almost all distinct, and a sort by city probably never takes the dictionary path, which only suits keys with few distinct values. That path is growing to handle comparisons without chunk keys, such as case-insensitive or locale order. There, values equal but for case must share a rank, and equal keys must stay in store order in both directions. I draw the city from `kWords` instead, which gives a small fixed set of values. It probably includes case variants of the same word, plus oddities like "ALPHA" and "a b". The name keeps its random letters, so contraction handling in locales is still exercised.

One thing to check is that every word in `kWords` fits the city's short-string room. If one is too long, the dictionary gives up and the path goes untested. The tests that use these rows should pin down a few things. A city sort under each comparison, case-sensitive and not, ascending and descending, should match a reference ordering. Ties, including case-only ties when case is ignored, should keep store order.